Each integration test suite carries its own copy of the same plumbing: temporary system roots with TARN_SYSROOT handling, spawning a child and capturing its merged output, killing and reaping it, and polling until a condition holds. The copies differ in small ways, such as fixed loop counts versus deadlines. I want one shared set of helpers that every suite uses, so the suites behave the same way and can be maintained in one place.

This header declares the umockdev-backed server, which holds a raw pid_t initialised to -1, and it defines a waitUntil template inline. That template polls every 20 ms up to a deadline, 30 seconds by default. Elsewhere, the SCM test keeps its own fork-based run and a waitFor that loops 250 times. The simulator test has its own Child class, and the integration support file has a posix_spawn-based spawn and run. I am moving all of this into a common test-support header. Here that means including it, dropping the local waitUntil and the chrono and thread includes, and holding the server as a std::unique_ptr<Child> instead of a pid. Ownership then handles the kill and reap that the pid otherwise needed by hand, so sys/types.h is no longer needed.

The server's constructor and destructor in the matching source file have to switch to Child. Probably, any callers of waitUntil keep working through the shared header's version. The sysroot setup splits in two: TempSysRoot, which ScmTest now owns as a member, and SimulatorSysRoot for the simulator helpers. Tests should confirm the server is still reaped on destruction and that TARN_SYSROOT comes back to its earlier value.